The constant declarations near the top of the clip benchmark source put their trailing comments in a wider column than the code needs. The padding looks like leftover alignment from longer names. The comments should sit where the project's formatter would place them, so running the formatter makes no edits here and reviews stay free of whitespace noise.

The anonymous namespace declares kBlock, kBlocksInSource, kToneHz, kBelowKnee, kHardClip and kRightPhase. Each carries a trailing comment, and all the comments are padded out to a column well past the longest declaration in the group. kTwoPi has no comment and does not affect the alignment. The formatter's trailing-comment alignment probably lines each comment up one space after the longest statement in the block, here the kBlocksInSource line. The extra spaces therefore show up as drift every time the file is formatted.

The fix is whitespace only. I pull each comment left to a single shared column one space past the kBlocksInSource line, and leave names, values and comment text alone. Running the formatter to reproduce this is better than hand-picking a column. No test is needed because behaviour cannot change. The check is that the benchmark still builds and that a formatter pass afterwards leaves the file untouched.